The test sources are not laid out the way the project's clang-format configuration would lay them out. The help-window test, like the other test files, has single-line local struct definitions and a wrapped string literal that the formatter would rewrite. I want these files brought into line with the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs carry only real edits.

In the help-window test, the `Case` structs in `opensOnTheCallersPage` and in the objects-page case list are written on one line with their members inside the braces. The formatter puts each member on its own line. The `item::Letter` entry has its two-part string literal hanging after the enum on the same line, and the formatter instead breaks after the first element and aligns the string pieces beneath it. Tangled hand-formatting like this makes every later formatter run produce unrelated churn. The fix is simply to take the formatter's layout.

I could hand-tune each spot or add format-off guards. Neither is worth it for plain test tables, so I accept what the formatter emits, here and in the sibling test files. That includes include ordering, ternary chains and trailing-comment alignment. The edit changes only whitespace and include order. The adjacent literal pieces still concatenate to the same text, and the case arrays keep their order and values, so the existing assertions still prove it. No new test is needed beyond the format check itself staying clean.